Code that only reads channel records, such as the channel edit form's tab-order check, the CSV export and the grid views, must build a ChannelModel. That type demands a context it could write through, so these readers cast away const or copy the context. We want a read-only way to ask about channels and frequency pairs that takes a const context. Then views and exports cannot change the image by accident, and the casts go away. Separately, the channel edit view's constructor has grown long and should read more clearly.

Today ChannelModel holds an EditContext& and mixes readers such as Exists, ItemText and the choice lists with writers such as Create, Delete and the Set calls. Any caller that holds only a const context has to const_cast or copy the context to ask whether a channel exists. In the edit view, UpdateTabOrder does exactly that: it casts session.Context() to build a ChannelModel just to call Exists(channel_). The CSV export does the same, and a grid view copies ctx_ into a local "reading" context.

I'll split the class. ChannelReader takes a const EditContext& and keeps all the const queries, plus protected helpers like GetCode and Flags. ChannelModel derives from it and keeps the writers, holding its own mutable reference. I prefer this to a const-overloaded single class because a reader genuinely cannot reach a setter, and existing ChannelModel callers that write keep compiling unchanged. Constants like kRepeaterBit and kItemRx are reachable through either name. Frequency pairs get the same treatment with FrequencyPairReader.

In this view, UpdateTabOrder becomes ChannelReader(session.Context()).Exists(channel_), and the repeater byte check beside it stays as it is. While I'm in the file, I'll split the long constructor into BuildForm(language), which builds the number spin, labels, grid and buttons, and ConnectCommands(), which wires the spin, Close, Page Up/Down and Escape. The constructor calls them in that order because the connections need number_ and close_ to exist. Window title setup and the rest of the constructor are unchanged. A test should static_assert that ChannelReader is constructible from a const context and ChannelModel is not, with the same check for the pair types. It should also confirm that a reader sees a value a writer just stored.